Spreadsheet users who open our CSV output can have a text cell starting with =, +, - or @ run as a formula. I want a CSV\CSV_OUT_ESCAPE_FORMULAS option that keeps such cells as plain text. It must be off by default, because the Nimbo platform needs values unchanged.

Every CSV setting is registered here in two places: defineCoreSettings gives it a default with def(keys::...), and settingDocs describes it with its allowed values. The new key CSV\CSV_OUT_ESCAPE_FORMULAS needs both, or it shows up neither in the defaults nor in the documentation. The writer change and the new keys constant are made elsewhere. CsvFileSet::fromSettings only sets neutraliseFormulas when the item exists and equals "YES". Registering "NO" here keeps the output unchanged for anyone who never sets the key.

The default has to be "NO" and not "YES". The Nimbo platform reads the values exactly as written, so quoting by default would corrupt its input. The doc text must state the exact rule: the first character is one of =, +, -, @, TAB or CR, and numbers such as -5 stay as they are. Users would otherwise expect negative readings to gain a quote too. A test should check that the default is "NO" and that "YES" turns the quoting on.